The TeamSpeak 5 backend has two problems. When the user declines the approval prompt, it keeps opening and closing connections to the client only to learn whether the client still runs. It has no clean way to know when a new run of the client starts and the user may be asked again. It also picks the tab in use without regard to where the user's microphone is. The wanted behaviour: after a decline, nothing is asked again until the client quits and comes back. The tab holding the local user's microphone counts as the one in use. Retry pacing and snapshot keeping should work as they do for the other client backends.

Right now TeamSpeak5Client derives from ClientBackend and carries its own plumbing: a snapshot_, a SnapshotLibrary wrapped around it, tab_, started_, a QElapsedTimer sinceAttempt_ and kRetryMs. The constructor hooks onSpeakersRead so a read of the speakers triggers connectNow once the retry interval has nearly passed. TeamSpeak3Client has the same code almost line for line, and MumbleClient has its own copy too. The shared parts are the not-running text in lastError, pacing attempts, start, library and tab. I'll move them into a common SnapshotBackend. This class then overrides begin() to call connectNow and speakersRead() to attempt when Idle and attemptDue(), and calls attempting() where it used to restart sinceAttempt_. The TeamSpeak 3 and Mumble classes move onto the same base in step. kRetryMs and kMaxClients leave this header; the base probably has to own equivalents.

The decline handling is the awkward part. With declined_ set, opened() goes back to Idle and closes the socket. So every retry reconnects just to see the client is there, and askedThisRun_ tries to remember whether this run has already been asked. A run's end is only inferred from connections failing. I'd rather keep the socket open in a new Held stage once the user declines. The client closing that connection is then the signal that it quit, and connectionLost can clear declined_ so the next run asks again. That lets me drop askedThisRun_. sentEmptyKey_ keeps one meaning: the auth under way presented no key, so the client is asking its user. When the client refuses a stored key because the app was removed, the key is deleted and the user asked once more. The comment on the class should say all this.

For choosing a tab, the microphone is a better sign than anything else the client reports. applyClientProperties will return an optional<bool> when the properties say whether the local user holds the input hardware on that tab. followMicrophone(c, has) then makes that tab the one in use, or lets the choice move when it leaves. The trouble is ordering: properties for a client can arrive before the local user's ID is known on that connection. So I keep a per-connection hashtable of client ID to mic state, hardwareBeforeSelf. setSelf consults it when the ID arrives and forgets the rest. inUse() gives the current Connection for publish.

Members become the shared ClientRows type, with the local user's ID as its self, instead of the private Member struct and a separate qint64 self. Row IDs are int32_t, so qint64 client IDs from JSON are clamped via toInt32, and an out-of-range ID lands at the edge rather than wrapping. Version parsing moves out of TeamSpeak3Client into its own ClientVersion unit, and key storage uses a shared private-file helper instead of raw open/fchmod. The auth-deadline handler and the other places that cleared connections_ and inUse_ together get one forgetConnections().

Edge cases to keep in mind. The auth timeout must still not fire while an empty key is pending. A Held connection must not publish stale tabs as live. An event that arrives in Held should be ignored. The mic report for a client that turns out not to be self must not pick a tab.

Tests should cover several cases. A decline leaves the socket open and no new prompt appears on retries; connectionLost followed by opened sends an empty key again. A refused stored key deletes the file and asks. A mic report that arrives before self on a second tab switches the tab in use once self is set. An ID above 32 bits does not collide with a real one. The speakers-read pacing must still connect when Idle and due.